The metrics scrape reports sensor readings and disk health, but not the CPUs' idle-state residency or throttling counters. These are already available from the agent's CPU details. Expose them alongside the disk families, so that the Prometheus output shows where the cores idle and how often and how long they are throttled.

Today scrapeFamilies builds the base families. When the machine-wide service carries the readings, it keeps only its own. Otherwise it appends diskFamilies, but only when both the snapshot and the disk list are present. The fetched snapshot is gaining an optional shared CPUDetailsSnapshot, so I want the CPU counter families from cpuCounterFamilies added in the same branch. The condition has to loosen to just fetched.snapshot, because a missing disk list must not suppress the CPU counters, and the reverse holds too. Each optional source yields an empty vector when absent, and I append both with move iterators in one loop. I keep the machineElsewhere branch as it is, so the CPU counters stay out of an exporter that defers to the machine-wide one.

This needs the cpu_metrics.h include. The fetch side also has to populate fetched.cpu, and the metrics and export commands must opt in. Fetching is rate-limited because a request runs the process-status tool. A test should scrape a snapshot with CPU details and check these series:
- idle-state seconds per cluster and state
- core throttle counts
- package throttled seconds

It should also run promtool lint on the output.